Today a delete from a master edit screen goes ahead even when another workstation has changed the record since it was loaded. Only an update checks for that. A delete should get the same check. If the record changed elsewhere, nothing should be deleted, so the user never removes a record they did not see.

Right now MasterEdit::SaveData only takes the guarded path in "UPD" mode. Any other mode, "DEL" included, goes straight to writeRecord(). So a delete never compares the loaded picture with what is stored, and it overwrites or removes a changed record without warning. I'll send "DEL" through the same Transaction with picture_.stillStored(...). That puts the comparison and the delete in one transaction under the record's turn, so no separate check can race the write. The other screens (GridDetail, the schedule detail and the training policy setup) get the same widening.

One detail: the "saved" hint after commit is only right for an update. A delete probably shows its own hint from inside writeRecord(), so ShowStatusLabel(HintSaved) stays limited to "UPD". A test should change or remove a record on another workstation after it is loaded, then try to delete it. It should check that nothing is deleted and that a "914" is reported.